When a bundled sample's templates carry names of their own (the gtp sample's "GTP-outer.fxt.xml" and "GTP-outer_sessions.fxt.xml"), copying sample templates into a project does not yield an explore and sessions pair. Users should get the matching pair, and be able to pick one by file name.

Today matches_view_pattern sits in this file's anonymous namespace. It says a name reads as a given view when the name starts with the view word, or holds it after ".", "_" or "-" and before a ".". The template-copying code elsewhere now has to tell sessions templates from explore ones when it picks a pair from a sample directory. That is exactly this test. Copying the function there would let the two rules drift apart, so I make this one visible instead. I move it out of the anonymous namespace, just after it closes, and declare it in the scaffold header next to is_capture_file_name. The body stays exactly as it is.

It compares case-sensitively, so callers have to lower-case the name first. The new caller does this with utf8::ascii_lower, and the header comment should state the rule. Anything in the anonymous namespace that still calls it now depends on the header declaration coming first, which needs a look. Tests should cover "sessions.fxt.xml", "gtp-outer_sessions.fxt.xml" and "x-explore.fxt.xml" as matches, and "gtp-outer.fxt.xml" as a non-match for "sessions".